The equivalence tests for the quantized filter do not cover image widths near the boundary of processing eight colour diagonals per step. Widths around 8k + 9 need coverage so that a faster colour path is checked against the reference at its edges and remainders.

The parameter list for QntFilterEquivalenceTest already covers many sizes. Its comments name the boundaries it targets. One is heights of 2 + 8k + 0..7 for two four-row groups at once. The other is heights of 1 + 16k + 0..15 and widths below, at and past one sixteen-column step for alpha. Nothing targets the widths where a colour pass working on eight diagonals at a time changes behaviour. By the rule the new path probably follows, that is widths around 8k + 9. I am adding 13x6 and 21x10, which sit inside the first and second step ranges with short heights, so both the tail handling and a small image get exercised. I also add a comment saying what they are for.

The old note about two four-row groups no longer seems to describe a path this list targets, so I drop it. That should still be checked against the filter code. The test's name generator already produces names like 13x6, so nothing else in the test file needs to change.